The source does not follow one layout. A few single-statement `if` bodies sit on the same line as their condition, in this test file and in others. Other places wrap lines at a narrower width, or put braces on their own line. The whole code base should follow one consistent format, so that reading it and reviewing changes does not trip over style noise. The reformatting must not change any behaviour.

In this plot sampler test file, three spots put the body of an `if` on the same line as its condition: the `aBreak` check in `Breaks`, the pole-crossing check that fills `expected` in the tangent-in-degrees test, and the `throw cCancel()` inside the progress hook lambda. The rest of the project is moving to a single formatter style. That style always puts a braceless `if` body on its own indented line, allows a longer line limit, and puts the opening brace on the same line as the function. Other files get the same treatment, so this file has to match them. The edit is purely layout. I keep the bodies braceless rather than adding braces, because the formatter's convention, as applied elsewhere, only moves the statement to its own line.

Nothing in the logic moves. The conditions, the `++calls == 5000` increment inside the short-circuit, and which statement each `if` guards all stay identical. No new test is needed. The existing tests passing unchanged is the check. Any other hand-formatted lines in the project probably still need a pass with the same formatter.